The settings window builds all of its wording inside the Win32 code: row names, the words for each setting, the details pane, the status line after Reload, and the question before a save that would corrupt the game. That text cannot be checked without driving the window, and the same names are spelled out in several places that can drift apart. The wording should be put together in one place that does not depend on the window. The window tests should then follow that shared wording instead of hard-coding phrases.

Today `Reload` builds its status by hand. It maps each kept key name back to an index and joins `SettingWords` phrases after "kept your choice for". `CorruptionDeclined` builds its own question from `ReadAsPlugin`. `ShowDetails` stitches together `RowName`, verdicts, `rowWarnings`, per-value comments and a hash from `HashOf`. I am moving all of this into helpers the window only calls: `RowLabel`, `RowDetails`, `ReloadedText` and `SaveQuestion`. They work from `window.form` and `window.reading`, so the wording can be tested on its own. Replacing each call site one for one, rather than leaving copies behind, keeps a single spelling of every label.

The window tests need to follow. Two of them assert the literal phrases "kept your choice for the camera" and "kept your choice for the toggle key". Those phrases now belong to whatever label the shared code gives a setting. So I check that the status holds `SettingLabel(kNewCamera)` or `SettingLabel(kActivationKey)`. The loop that makes sure no raw `SettingKeyNames` leak into the status stays as it is. That still guards against the status speaking in file keys.

The details-pane test currently recomputes warnings through `CheckSettings(opened)` and filters them by setting. That ties it to a checker the pane probably no longer reads directly, since the pane now takes its warnings from `window.reading`. What I really want to pin down is that whatever the shake row shows under itself can be read in full in the pane. So I read the text of `kFindingsControl + 0`, assert it is not empty so the test cannot pass vacuously, and strip a trailing `kEllipsis` if the row cut the text short. Then I check that its words appear in `Details()`. Comparing words rather than raw strings absorbs the CR LF line breaks the pane inserts.